The copy to the server sometimes reports the wrong thing. If the server refuses to start a table's COPY, for example because of permissions or a missing table, the user gets a generic connection failure instead of the server's own reason and the matching error kind. If the connection drops after the rows are sent, the table can be counted as copied. At the end, a COMMIT the server turns into a rollback is taken as success, and a lost connection during COMMIT gives no hint that the outcome is unknown. Each of these cases should produce an honest, correctly classified error.

Today `Copier::exec` checks a result, and on failure it either calls `serverFailed` (no result at all) or builds a `QSqlError` from the result's SQLSTATE and message. It then throws `failure` with the kind `serverErrorFor` gives. `copyTable` does not use that path. When `PQexec` of the `COPY ... FROM STDIN WITH (FREEZE)` does not return `PGRES_COPY_IN`, it calls `serverFailed(what)` even when a real result with a SQLSTATE is there. So a permission error or an unknown column is reported as a connection problem with the wrong kind. After `PQputCopyEnd`, the loop over `PQgetResult` only notes the first result that is not `PGRES_COMMAND_OK`. If the loop sees no result at all, `failed` stays false and the code goes on to the row count as if the server had accepted the data.

My plan is to move the classification tail of `exec` into a separate `[[noreturn]]` member that takes a `const PGresult*` and the `what` text. It calls `serverFailed` for a null result and otherwise throws the same `failure(serverErrorFor(...).kind(), what, text)` that `exec` throws now. `exec` then ends with a call to it, and its behaviour for every input stays as it is. I prefer this to copying the SQLSTATE-to-`QSqlError` lines into each place: the two copies would drift, and the hand-built `QSqlError` in the copy-end loop is already a third copy.

For the COPY start, the result no longer needs to outlive the check, so I keep it in a plain block instead of the lambda and pass it to the new helper on failure. For the copy end, I keep a single owned `Result`. While the kept result is null or `PGRES_COMMAND_OK`, I replace it with the next one; once it holds an error, I clear later results with `PQclear`. That keeps the first failure. If there was no failure, it keeps the last result, which should be the COPY's `COMMAND_OK`. Afterwards, a null or non-OK kept result goes to the helper. The empty-stream case then lands in `serverFailed` instead of passing silently, which is the main fix here.

COMMIT needs its own check. When the transaction is already aborted, PostgreSQL answers COMMIT with `PGRES_COMMAND_OK` but the command tag "ROLLBACK". So `exec` would report success for a copy that left nothing behind. I run COMMIT directly, and I count it as done only if the status is OK and `PQcmdStatus` is exactly "COMMIT". If it is not done and `connectionBroken(conn)` says the link dropped, the server may or may not have committed. A plain failure would mislead, so I throw `K::Unavailable` with a message that names `m_shown`, says the outcome is unknown, says to open the program against the server and copy again if the database is empty, and says the data file was not changed. Any other failure goes through the helper. In the "ROLLBACK" tag case the result carries no error text or SQLSTATE, so I need to check what kind and message `serverErrorFor` gives for that and whether the user gets something readable.

`fileFailed` only gains a comment that the handle is open by then. `m_file.directHandle()` should be non-null at that point, and the null guard stays.

Tests should cover these cases. A COPY into a table the role cannot write must give the server's permission kind, not the connection kind. A connection killed between `PQputCopyEnd` and the results must throw instead of reaching the row-count check. A COMMIT answered with "ROLLBACK" must not return a result. A drop during COMMIT must give `K::Unavailable` with the new message. `exec` failures must keep their current kinds and texts.